Copying a large file from a volume image is slow today. Each block is read and then written, one after the other, so the read and the write never overlap. For files bigger than one block, writing should overlap with reading the next block. A failed write must still fail the copy with its error and stop further reads quickly.

Today CopyRuns reads each chunk into m_vecBuffer through m_pReader->Read and then calls WriteAll on it before reading the next chunk. Disk reads and file writes therefore take turns. I want a CBlockWriter that owns a few buffers and writes them on its own thread. The copier takes a free buffer, reads into it, and hands it over with the fd and offset. I create the writer lazily, once per copier, through Writer(), held in a unique_ptr with an m_bWriterTried flag. If the thread cannot start, I fall back to the existing synchronous path rather than fail the copy. Files of at most BLOCK_BYTES skip the writer, since there is nothing to overlap.

The tricky parts are lifetime and errors. The caller closes nFd right after Copy returns, so every exit from CopyRuns has to wait for the queued writes. I use a scope guard that calls Wait. The guard records the first error only if bWriteFailed is not already set. After each Give I check Failed() so reads stop soon. The tests should compare a multi-block file that has a hole and a mid-block valid length byte for byte. A second test should hit the limit with RLIMIT_FSIZE and check for EFBIG, a bounded number of steps, and exactly the bytes up to the limit.